Today, when the direct read of a companies response body fails for any reason, even because a record is invalid, the body is parsed again as a tree and the error comes from there. Only a real give-up should fall back to the tree. A record error or a wrong root should surface as the error it is, without a second parse, the same way other direct reads behave.

Today companiesOrTextsFromJsonBody wraps the sink read in try with an empty catch-all. Anything readBody throws is swallowed, including a record the sink rejects or a root of the wrong kind. The body is then parsed again through json::parse and companiesOrTextsFromJson, and that second parse decides the error. This costs a full extra parse on every failing body. It also hides the difference between "the bytes could read otherwise" and "the record is wrong", which the reading header now separates: LeftToTree for giving up, and CheckedFailure or the tree's TypeError for real failures.

I will route the read through json::fromBytes. That returns nullopt only on LeftToTree and rethrows everything else as the tree would (rethrowAsTheTree, FormatError first when the body is not one JSON text). On a value I return it. On nullopt I keep the existing tree fallback. I don't write my own catch clauses, because fromBytes already holds the one policy. Tests should pin three cases. A bad record in valid JSON throws that record's error. A record error in malformed JSON throws FormatError. Input that is merely outside the direct reader's range still reads through the tree.